The memory account a render is checked against leaves out the devices' pictures and the work they keep between renders, even though both count toward what a render holds at its height. Each caller has to add those two budgets by hand, and nothing makes it add them. The account should cover everything a render can hold except a fixed margin, so that one call gives the full bound.

Today AccountBytes returns only SoundBytes(shape) plus shape.StageWork. The comment on the function calls that what follows the length, and the header comment says the picture and kept-work budgets sit beside it. So every place that checks a render's peak must add kMaxPictureBytes and kMaxKeptWorkBytes itself. The test that renders the chain repeatedly already adds chain.mMaxPictureBytes and chain.mMaxKeptWork outside the call. If one caller forgets, the bound is quietly too small. The account should be the whole bound except a fixed margin made of the process, the stages' windows and the snapshots.

I will fold the two budgets into AccountBytes as parameters whose defaults are the two constants. Callers that use the stock budgets need no change. The test can pass the chain's own limits, which may differ from the defaults, so I will not hard-code them. The comments at the top of the file and on the function need rewording to match.

The benchmark sums the measured pictures and kept work rather than their budgets, so its comment should say that AccountBytes counts the budgets. The test should still assert that the peak minus the base stays within the account plus the margin, now with the account computed in a single call.